When the app is already running and is started again with `--capture` (for example from a desktop launcher or a shortcut bound to the command), the running instance starts a capture but drops the activation token that came with that second start. The capture window may then fail to come to the front. The token from the second start should reach the capture, so the window it shows can be activated properly.

`handleArguments` already receives a second argument next to the argument list, and in the tests it is passed as `{}`. I take this to be the activation token from the second start. For `--capture` the shell calls `triggerCapture`, but that callback takes no parameters, so the token stops at the shell. Elsewhere, `ShortcutManager`'s show callback now takes a `WindowActivation::Request` along with the text. That is where a token would be useful. Only the command-line path has no way to carry it there.

I'll change `triggerCapture` to take `const QString &token` and have the shell pass on the token it was given with `--capture`. I want to forward it rather than store it on the shell, because each start brings its own token and it belongs to that one request. The real wiring that builds the shell's services also has to change. It must accept the token and turn it into an activation request for the capture, and that code still needs a look. The test should start a capture with a specific token and check that exactly that string reaches the handler, once. The existing checks on the OAuth callback URL and on `--bogus` stay as they are, and they still pass an empty token.